The unit parameters dialog lays out badly. Its numeric fields stretch much wider than the short numbers they hold, so the dialog is bloated. The projectile type combo box can also end up too narrow for its entries. The dialog should be compact, and every projectile name should be fully readable.

In the constructor of TUnitParamsEditDlg, every parameter that is not the projectile becomes a plain QLineEdit with no width constraint. The layout then gives it whatever width it likes, which is far too much for values like a short signed decimal. I'll size each line edit from its own font metrics. I'll take the horizontal advance of a sample such as "-0000.00" and add a small margin for the frame and padding, then fix the width to that. Because the width comes from font metrics rather than a hard pixel count, it still scales with the font and DPI.

The projectile combo has the opposite need. It is editable, but has no completer and uses NoInsert. I'll set its size adjust policy to AdjustToContents so its width follows the longest projectile name added from model.projectileTypes. Nothing else changes here. The object name and the registration in controls_ stay as they are.

A layout test is hard to make reliable. At most I would check that the line edits get a fixed width, meaning minimum equals maximum, and that the combo's policy is AdjustToContents.